Every schema package's Oracle test repeats the same protoc round trip by hand. It encodes the record, has protoc decode it to text, compares that text with the record's own String form, has protoc re-encode the text, unmarshals the result and compares the bytes again. The copies have already drifted: some check only the header's text and never re-encode it. I want one shared oracle check that every package uses the same way, so the tests stay uniform and short.

In the op test, the Oracle case runs the sequence out by hand twice. For the Header it only decodes our encoding through pt::Decode and compares the one-line text with both a literal and h.String(). For the Snapshot it does the full round trip: decode, compare with s.String(), re-encode with pt::Encode, unmarshal into a fresh Snapshot and compare hex encodings. The packet, state, gx and job tests carry near-identical copies, and the header checks never go back through protoc's encoder.

I'm putting the sequence in the prototest header as a template, ExpectProtocAgrees. It marshals the record, decodes it, checks OneLine(text) against proto::String(m), re-encodes, unmarshals into a record, and checks that this record marshals to the same bytes. It returns the text and the rebuilt record so callers can still assert on substrings like "status: -2" or on fields of back. The failures inside the helper are EXPECT_*, not ASSERT_*, because ASSERT can't return a value from a non-void function. That is why the header now needs to include gtest. It also means a failed decode carries on with empty text instead of stopping the test, which is acceptable since the earlier failure is already reported. Comparing raw bytes instead of Hex strings keeps the helper free of test-local utilities.

In the op test, the Header now also gets the re-encode check. The literal text expectation stays. The separate h.String() comparison goes, because the helper does it. The Snapshot case shrinks to the helper call plus the "status: -2" substring check. The state test keeps its Key and Value comparisons, now read from back.